When the program opens its own Open or Save window (QtUiServices::fileDialog), the detail list often cuts off the Size, Type and Date Modified columns. The texts are elided, and the user has to drag column edges to read a file's size or date. The list should show each file's size, type and date in full at the window's first size. Where that needs more room, the window should grow wider, but never beyond the screen, so the name column keeps its width. The window should stay roughly where it was placed.

Today fileDialog builds a QFileDialog, sets its file mode and overwrite option, and calls keepUserFiles to stop renaming and drag-and-drop in the views. Nothing sizes the detail columns. The QTreeView inside the dialog, named "treeView", uses its default widths, so Size, Type and Date Modified come out narrower than their texts. The QFileSystemModel also fills the list asynchronously, so any widths worked out before a folder is read are based on no rows.

I'll add a helper beside keepUserFiles and call it right after it. The helper finds the tree and the model, and it does nothing if either is missing. For every visible column except the first (the name column), it calls resizeColumnToContents and adds up how much wider the columns became. Columns that shrink do not count. If the total grew and the dialog is visible, the dialog widens by that amount. The new width is capped at the screen's available width less 16, but it is never made narrower than the current width. The dialog then moves left by half its growth so it stays centred, and KeepOnScreen pulls it back inside the screen. This fit runs once via a zero-length QTimer::singleShot and again on every directoryLoaded, each time deferred, so the view has laid out the new rows first. I chose widening the window over shrinking the name column, because the names are what the user is choosing from. Edge cases: a folder with no files gives nothing to fit; a null screen falls back to the width plus the growth; a hidden dialog only gets its columns resized. I need to include QFileSystemModel, QHeaderView, QScreen, QTimer and QTreeView.

A test should open the window on a temporary folder holding one file, wait until the tree shows rows and a few more ticks have passed, and check that no visible column is narrower than sizeHintForColumn. It should then reject the dialog.